The command-line firmware upgrade currently borrows the GUI's upgrade window from the app state. It opens that window, sets the chosen file on it, and hangs its echoes off the window's panel, all just so the job has somewhere to read the path and report progress. The firmware upgrade job should run against whatever supplies a file and a progress bar. The console can then drive it without touching GUI window state, and the window stays only the GUI's.

At present `upgradeFirmware` and the `Upgrade` class behind it take an `UpgradeWindow&`. Of that window they only call `path()` and `progress(percent, label)`. Because of that signature, the CLI's `FirmwareRun` exposes `state()`, and `upgrade()` has to fetch `state().upgradeWindow()`, call `open()` and `choose(path)`, and attach `PhaseTextEcho` and `ProgressEcho` to `window.panel()`. Inside `run()`, the job code is compared to `job::kFirmwareVersion` to decide which job to call, and the upgrade branch always reaches for the app's window.

I'll put a small abstract interface, `UpgradePort`, in the header next to the window, with just those two virtuals. `UpgradeWindow` becomes a final implementer, and the job signatures take the port. I could have built a second `UpgradeWindow` for the console, but it needs a `Frontend`, texts and `JobFlags` that the CLI has no use for. A narrow port is cheaper. On the CLI side, a `ConsoleUpgrade` holds the path, its own `Panel` and a `Progress` on `ids::kUpgradeProgress`, so the existing echoes attach to that panel unchanged. `run()` takes an optional port and picks the upgrade when one is given and the version job otherwise. `state()` is no longer needed. `JobFlags` is moving under `ui/`, so the includes here and in its other users follow it.

A test should pin down that the console upgrade still echoes phase texts and percent lines from its own panel, and that the version run (no port) still calls `showFirmwareVersion`. It should also check that `readFirmwareFile` receives exactly the path given to the console object. The GUI path through the window's overrides should behave as before.